The download window still reaches for program-wide state: the language texts, the project, the scheduler and the program configuration, plus an include of the shared-objects header. Because of this it cannot be built or tested without the whole program being set up, and it does not follow what the scope and fieldbus windows now do. Everything it needs should come through the shared settings it is already given. That includes the button captions for its message dialogs. It should behave sensibly when any of these are absent, and it should never quietly fall back to a global.

Right now TDwnLoad receives a TDwnLoadShared and keeps it in shared_, but it uses that only for things like the window registry (sh.Windows->FreeNumber()). Everything else comes from globals. The dialog and the row model get LangTexts. The engine gets ::Project, ::Scheduler and LangTexts. The options block reads ProgCfg. text() reads LangTexts. GetCaptionText notifies ::Scheduler. CreateDwnLoad's "no free window number" message also builds a TDwnLoadDlg from LangTexts and gets its line lookup from LangTexts. The include of dialogs/shared_objects.h is there only to supply these globals.

This is a problem because the window's behaviour depends on whatever the globals hold when it runs, not on what its creator handed it. A test cannot build a download window against a fake project or scheduler without touching program state. The scope and fieldbus windows have moved to an explicit bundle (TWindowTools), and TFbsCommLogic has dropped its "null means the program's object at time of use" fallback. The download window is the odd one out.

I want TDwnLoadShared to carry Texts, ButtonLists, Project, Scheduler and Cfg, and I want every use in this file to read from Shared or shared_. I am not adding a fallback to the globals when a field is null. That would keep the hidden coupling and undo what TFbsCommLogic just gave up. A null field should simply mean "none". text() already returns "???" when there are no texts. The lines lambda in CreateDwnLoad does the same. The options block is skipped when Cfg is null, so the engine keeps its defaults. The ItemChanged call is skipped when Scheduler is null. I could also switch to TWindowTools instead of extending TDwnLoadShared, but the constructor and CreateDwnLoad already take TDwnLoadShared. Extending it is the smaller step, and it keeps the download-specific pieces such as Windows together.

TDwnLoadDlg needs the button lists for its message buttons, and probably used a global button list before. Its constructor therefore gains a ButtonLists argument. I pass it both in the member initialiser and in the temporary dialog CreateDwnLoad builds when no window number is free. That fallback path has no TDwnLoad instance, so it has to use sh directly.

One subtle change: ::Scheduler used to be read at the moment GetCaptionText ran, and now the scheduler is whatever pointer the shared bundle held. If a scheduler can be replaced during a run, the creator of the shared bundle has to keep it current. That needs a look where TDwnLoadShared is filled. The order of members also matters. shared_ is initialised before dlg_ and engine_, but the initialisers use the Shared parameter directly, so they do not depend on that order. The separator fallback to '+' for an empty config separator stays as it is. Other places need a look too: the header and constructor of TDwnLoadDlg, the definition of TDwnLoadShared, and every place that builds one, so that the new fields are filled from the program's objects.

A test should build a TDwnLoad with no globals set and a shared bundle holding fake texts, config and scheduler. It should check that DataPath, DwnHighPriority, ShowDecValue and the separator come from the given config. An empty separator should yield '+'. Renaming the caption should notify the given scheduler for the engine's slot, and nothing should happen when the scheduler is null. text() should return "???" with null texts. When no free number is available, CreateDwnLoad should show its message using the supplied texts and button lists and return nullptr.